The sitting record exports only the on-screen table. Every cell is formatted text, so a trainer cannot compute with the CSV. The hidden full correction and the measured lens are not plain numbers. The export also lacks the start time, the step count, how each case ended and who the trainee was. The file name does not carry a trainee name either. So files from several trainees who sat the same code can't be told apart or merged.

I want three things. First, let a trainee give a name once per sitting. Second, add machine-readable columns to each CSV row. Third, put the name into the file name, the printed heading and the data itself.

Right now sittingCsv writes a byte-order mark, then the kSittingColumns header, then one line per sittingRow. It uses a small appendLine helper that joins fields with commas and ends each line with CR LF. csvFileName builds "記録_" plus the code's digits split after four characters, then the date. Nothing in the sitting stores a name. Every value in the CSV is the display text the window shows, with signs, units and Japanese status words. That is fine for a person reading it and awkward for a spreadsheet formula.

I'll keep the human table as it is and append a second block of columns to the same line, one value per cell. I'm not writing a separate data file, because one file per sitting is what trainers already save and print. appendLine therefore becomes appendFields with a lineStart flag. That lets the display row and the data row go onto one line with a single separator between them, and the caller writes CR LF. The header is the two column arrays concatenated.

The data row needs these rules:
- Dioptres use two decimals via format00, but never "-0.00", so plainDioptre strips the sign in that one case.
- Axis 0 is written as 180, matching the readouts.
- The correction is left empty whenever the case hides it until the end. Otherwise test mode would leak the answer through the CSV.
- The result lens and score are filled only when the status is Ended.
- steps is the step count minus one, because the starting entry is not a step the trainee took.
- seconds clamps a negative duration to zero before dividing by 1000.
- started uses isoDateTime, and status uses a fixed English word.
- The name and the full code text come last.

The name needs cleaning before it goes anywhere. cleanTraineeName walks the input by UTF-8 sequence length and keeps at most kTraineeNameLength characters, not bytes. It drops C0 controls, DEL and the C1 range (C2 80–9F). It skips leading ASCII and ideographic spaces and trims trailing ones. If a lead byte claims a longer sequence than remains, I clamp it to the rest of the input rather than read past the end. The trailing trim has to remove three bytes for U+3000 and one for a space.

The file name now carries the whole code text, with '*' replaced by '_', since '*' is not allowed in Windows names. Next comes the name with path and reserved characters (\ / : * ? " < > | and controls) turned into '_'. The name segment is omitted entirely when empty. I'll factor the date formatting into dateText so the printed heading can share it. recordHeading joins the name label and name (when present), the code label and code, and the date, separated by ideographic spaces. pageNumberText gives "n / m" for the print footer.

Sitting has to gain name_, a setter that cleans the input, and thin csv() and csvFileName() wrappers. The wrapper must call the free function with :: to escape the member name. The header must move CalendarDate above the class. The Qt record panel's printRecord should take the Sitting and the date so it can print the heading. Callers of the old two-argument csvFileName and one-argument sittingCsv all need updating.

Tests should cover these points:
- The full header bytes and parsing each line back into the display row followed by the data row.
- A name containing a quote and a comma survives quoting.
- Exact data cells for an ended case, including the ISO start with its +09:00 offset.
- An abandoned case shows its correction but no result, score or name.
- A test-mode measuring case leaves all correction and result cells empty.
- plainDioptre on -0.0 and -0.001.
- Name cleaning for spaces, controls, length and truncated UTF-8.
- File names with and without a name.